Running a parameterized circuit for many parameter values means calling execute once per set of values. Each call rereads the graph and the configuration. Users running sweeps or variational loops want to read the graph and configuration once, then run the circuit for many sets of values, getting results or expectation values back per set.

Today this header declares only execute_simulator. That function reads the configuration and the graph, runs without the interpreter lock, and returns one Result. Nothing lets a caller keep the read program and bind free parameters afterward. So a sweep pays for the topological order, the option parsing and read_program on every set. I want two entry points next to it. compile_simulator reads the graph and config once under the lock and returns a compiled_program, which comes from the new sweep header. run_compiled takes a flat row-major buffer of `sets` rows, one value per parameter, and gives back one Result per row, released from the lock the same way execute does.

I keep the values as a raw double pointer plus a count, not a vector of vectors. The binding layer can then pass a numpy buffer directly after checking its width against parameters(). Other pieces follow from this. The single-run path should refuse graphs with unbound free parameters. The shared lock-release logic probably wants factoring out. Tests should check that row k's Result matches a direct execute with those values bound, and that a wrong column count is rejected.